The browser-tab commands still go through the catch-all Kpwfunc namespace and the Kpw-prefixed headers (KpwServices, KpwSearch, KpwUrl). The rest of the command layer is moving away from that grab-bag toward modules named after what they do. As long as this file keeps those includes and calls, the old headers cannot be retired. It is also harder to see where message boxes, external URL opening and dialog execution actually live. The commands should behave exactly as before: same messages and same dialogs.

Today this command file pulls in controls/KpwServices.h, services/KpwSearch.h and services/KpwUrl.h. It calls three helpers through the Kpwfunc namespace. actBrowserOpenByBrowserExecute uses Kpwfunc::OpenUrlExternal for the focused tab's URL. actBrowserKillUrlExecute uses Kpwfunc::ShowMessage with Kpwfunc::mkError when PopupKillList::CanSuppress rejects the value or the URL. actToolKillPopupExecute uses Kpwfunc::ExecDialog for the TKillPopupDialog. None of this is broken. The problem is the dependency on a namespace that is being split up, as the sibling command files are doing in the same sweep.

The calls map to modules by role. Message boxes and dialog execution belong in Dialogs, whose header this file already includes, so I use Dialogs::ShowMessage, Dialogs::mkError and Dialogs::ExecDialog. External URL opening goes to Urls::OpenUrlExternal from services/Urls.h. KpwSearch becomes services/ResSearch.h. KpwServices becomes controls/BarsAndMenus.h. Nothing visible in this file calls into either of those two. I keep them as one-to-one header replacements anyway, because I am not sure whether something outside the visible lines relies on them. Checking that, and dropping them if unused, is a later cleanup. I am not adding compatibility aliases in Kpwfunc. The point is to stop depending on it, and aliases would only hide leftover callers.

The behaviour must not change. That means the same Japanese error text, the same early return before PopupKillList::Add, and the same dialog flow. A test should confirm that a page that cannot be suppressed still shows the error and adds nothing to the kill list, and that open-by-browser still skips tabs with an empty URL. Mostly, the build must succeed with the old Kpw headers gone from this file.